In the eng-spa dictionary, "percent" and "percentage" come out as the glued word "porciento". The Spanish word list lacks that word, and it is really the phrase "por ciento", which Apertium knows. Such whole words should be turned back into Apertium's phrase once Apertium's words are known. A word Apertium holds as a single word, like "todos", must stay whole. Duplicates in a row should collapse.

Today settleGlued knows only split items and unsure glued items. A split item that Apertium knows as one word gets its spelling back. An unsure item Apertium doesn't know is left out. A word the list lacks but the dictionaries use counts as whole, so "porciento" passes through untouched. The plan is that the blank repairer keeps, for such whole words, their cuts into listed words. Those go into the glued items as a wholeCuts map. In settleGlued, before the unsure branch, I look for a cut that Apertium holds as a phrase. If one exists, the item becomes that phrase, I log a detail line naming the dictionary, and I count it in a new split field of SettledRows. I reuse the existing "left" de-duplication, so a row holding both "porciento" and "por ciento" ends with one entry. I rely on Apertium's phrase list rather than splitting on word-list membership alone, because most unlisted words are just forms ("todos"). Cutting those blindly would corrupt them.

An edge case: a word Apertium itself contains must win over its cut. So the helper returns nothing when the whole item, lowercased, is in the set. The test covers three rows. The first, "percent", holds both forms and collapses to "por ciento". The second, "percentage", keeps "porcentaje" first and gains "por ciento". The third, "all", keeps "todos" even though its cut "to dos" is also in Apertium's set. The split count is 2.